When a large table is filled with ids out of order and some ids are appended more than once, sealing it should keep the first text appended for each id. Small tables do this, but a larger one probably does not, so later texts can win.

The existing test, InsertedEntriesMergeInOrderAndNeverReplace, checks that an earlier entry is never replaced, but its tables are probably small. If Seal sorts with an unstable sort such as std::sort, small ranges are handled by insertion sort, which happens to keep equal ids in append order. So the tests pass while larger tables can reorder duplicates, and the deduplication then keeps whichever copy lands first. I need to look at Seal and make its ordering honour append order for equal ids, either with a stable sort or by comparing on append position as well.

The test must be big enough to leave that small-range path. It appends ids 40 down to 1, adds a "later" copy for every multiple of 3, and appends one extra "last 20" at the end. After Seal it asserts a size of 40. Walking List(table), it expects ids 1 to 40 in order, each carrying its "first" text.